The exported C functions for setting, getting and defaulting camera properties can let a C++ exception, such as a failed allocation, escape across the extern "C" boundary into callers that cannot handle it. The result is undefined behaviour or a crash. These entry points should always return a status code, reporting an allocation failure instead of throwing.

KMXPI_PropertySet and KMXPI_PropertyGet pass their arguments straight to SendProperty. KMXPI_PropertyDefault checks for a null camera and a null set, builds an InterfaceHeader and calls SendHandleCommand. These helpers probably allocate buffers, for example a request combining the header and the value payload. If that allocation throws std::bad_alloc, or anything else throws, the exception goes straight through an extern "C" function into C or foreign callers. That is undefined behaviour. The API already speaks in DWORD status codes, so every failure should come back that way.

I'm wrapping each whole function body in a function-try-block with catch (...) that returns KMXPI_STATUS_ALLOC_FAILED. This catches throws from the helpers and from the header setup without adding a nesting level to each body, and it leaves the existing early returns for bad parameters unchanged. Catching everything, not just bad_alloc, keeps any exception from crossing the boundary, although non-allocation errors will be reported as an allocation failure. Other exported functions in the project probably need the same guard, which still needs a look. A test should make the allocator or SendProperty throw and check that KMXPI_STATUS_ALLOC_FAILED comes back with no exception escaping.